The accessibility classes for labels and text boxes re-implement what Qt 6.4 already does for QLabel and QLineEdit. Nothing in the code says why, so a maintainer could try to drop them in favour of Qt's own, or keep them forever after Qt fixes its faults. The comments should say which Qt class each one copies, why it cannot be reused, and what would have to change before Qt's own could take over again.

LabelInterface gives a label's name without the mnemonic's ampersand, its buddy relation and an image interface. It also gives the roles of a label that acts as a button, a link or a box of controls. Its comment only says what a label can be. TextBoxInterface's comment names one fault in Qt's line edit: text attributes come back as empty runs at each offset, and a screen reader rebuilds the line one character short. That comment never says why we copy the whole class instead of deriving from it. The reason is that Qt 6.4 uses QAccessibleDisplay and QAccessibleLineEdit, which are private to Qt Widgets, so they can be neither subclassed nor reached.

I only need to rewrite the comments; no behaviour changes, so there is nothing for a test to check. For the label, I will say that the name, buddy and image parts duplicate Qt, and only the role handling is ours. That part alone would stay once a Qt lets a factory build on its own interface. For the text box, I will also record the second fault: word and sentence answers never return at the text's end, handled in TextItems. Without those two faults, Qt's own class would do. The message-box helpers elsewhere get the same kind of note about relying on Qt 6.4 internals, so all of these read alike.